The two device simulators, CrateSim and P8080Sim, each have their own copy of the thread start/stop sequence and of the test hook that sets a channel parameter from a raw value. The copies can drift apart. Both should share one implementation, and their behaviour should stay the same.

Today CrateSim::setChannelRaw and P8080Sim::setChannelRaw repeat the same steps. Each looks up the channel, gets the board's paramsOf(channel), finds the index with paramIndex, returns false for an empty slot or an unknown name, and moves vmon through rawToValue when the name is "VMon". Only then do they differ. The crate calls refreshDerived after setChRaw and P8080 does not. I am moving the shared part into channelIndexToSet, next to channelNameOf and the other slot helpers, and it returns the index as an optional. Each simulator keeps its own setChRaw call and any follow-up. That leaves the crate's refreshDerived in one place, which is why the helper does not write the value itself.

start() and stop() also copy the same thread handling. I am putting it into startServing/stopServing templates over the core struct, plus closeSocket, which does nothing when the fd is -1. P8080 still has to close evListenFd itself. Tests should check that an unknown parameter returns false and that a raw VMon still moves the ramp position.